When the report selection dialog opens with a valid pair of reports already offered, pressing Enter does not reliably confirm it, and the Open button does not hold the keyboard focus. Opening the suggested reports should take a single keystroke.

The ReportSelectDialog constructor builds an Ok/Cancel button box and relabels Ok as "&Open". It then fills both sides from DefaultReportChoices(project) through SetChoice. Open is never made the default button, and focus goes to whatever widget the layout hands it first, probably one of the side pickers. So Enter may be caught by that widget instead of accepting the dialog. I make m_ok the default button so Enter triggers it. After the two SetChoice calls I also give it focus, but only when it is enabled, because SetChoice presumably disables Open when the offered choices are not usable. Moving focus to a disabled button would have no effect, since Qt ignores setFocus on a disabled widget.

The focus call has to come after SetChoice, since that is what decides whether Open is enabled. The rest of the dialog stays as it is. A test should cover two cases. With a project that offers two usable reports, the dialog opens with Open focused and Enter accepts. With no valid offer, focus stays on the pickers and Enter does not accept.